Sentry envelope sending repeats the same "send, delete the socket on failure, rethrow" block in every sender. Also, when the delayed queue run throws, nothing logs or contains the error. Cleanup is wanted so a failed queue run is logged instead of escaping from a deferred callback.

Today StopTracing, SendSessionInfo and the three attachment/feedback senders each wrap socket->Send("POST", envelopeURL(), kRequestTimeoutSeconds) in an identical try/catch that deletes the socket and rethrows. I'll fold that into one protected helper next to newEnvelopeSocket and envelopeURL, and call it from every sender. The rethrow-after-delete behaviour stays, so callers still see the exception. In this file I also drop the DeferredCall include, assuming nothing else here still needs it directly. That needs a check.

The other duplication is mQueueCall->start(kQueueDelayMs, [this] { ProcessQueue(); }). It appears in Socket_ContentReceived and SendToSentry_Process. ProcessQueue can throw, and a throw inside a deferred callback has no caller to catch it. So a private scheduleQueue wraps the call and logs std::exception via qWarning. Non-std exceptions still propagate, which I accept for now. A test should make Send throw and confirm the socket is deleted and the exception rethrown. It should also make ProcessQueue throw inside a scheduled run and confirm a warning is logged, not an escape.